Skinned launcher windows use more memory than they need. Every picture named in a window's layout stays decoded for the window's whole life, even though it is only drawn. Every button picture is decoded when the window is built, even for windows created hidden, such as the loading window, which may never need them. Each paint also rebuilds the whole window picture from all of those pictures. The windows should look and behave exactly as they do now, including rounded corners, hover and click states and snapshots, while holding far fewer decoded pictures between paints.

Today `SkinWindow::Create` decodes every layout image into `ImageEntry::Picture` and every button's normal, hover and click art into `ButtonPictures`. All of them are kept for as long as the window lives. Each `Render` or `Snapshot` then allocates a fresh top-down 32-bit `PaintBuffer` the size of the window. `DrawInto` draws every layout picture, then `DrawContent` and `DrawButtons`. For layered windows `RoundCorners` runs, and the buffer is blitted or handed to `UpdateLayeredWindow` and then thrown away. The decoded layout pictures exist only to be redrawn unchanged on every paint, and that is where the memory goes.

I could decode the layout pictures again on every paint, but that moves the cost into every paint, including hover repaints. Instead I keep the window's composed picture as a member `Frame` between paints. The layout's pictures are decoded one at a time, drawn into it and released straight away. Afterwards the only copy of their pixels is the frame itself. The catch is that content, buttons and corner rounding all draw over that backdrop. So before the first content pass I save the pixels under every area that will be redrawn as `PixelPatch`es in `Backdrop`, and each later paint restores them first. The redrawn areas are the content area, each button's paint box, and the four corner squares when the window is transparent with a radius. Corners need this because `RoundCorners` scales pixels in place, and doing it twice would darken them further.

A button's box has to cover every state offset and the largest of its three pictures. Otherwise a hover picture shifted up and left would leave old pixels behind. That belongs with the other button rules, next to `ChooseButtonDrawing`, and a button with no picture gives an empty box. The content area is a new virtual, `RedrawnContentArea`, which defaults to the whole window. That default is correct but saves a full-window patch, so a window that draws nothing in part of itself can narrow it. Every area is clipped to the window before it is saved.

The frame is reused only when the width and height match and the list of areas is identical. A resize, an added button, or a changed content area or radius means a fresh buffer, a fresh draw of the layout pictures, and new patches. If the buffer cannot be created, `Compose` drops the frame and reports failure, and `Render` and `Snapshot` return as they do now. A window with no layout pictures gains nothing from keeping a frame. The game window host may cover the whole screen, so after each paint or snapshot its frame and backdrop are released.

Button art also becomes lazy. `Create` pushes empty `ButtonArt`, and `Compose` calls `LoadButtonPictures` once, decoding from the names kept on `SkinButton`. `AddButton` has to decode immediately if loading has already happened, or a button added later would stay blank. `PaintBuffer` moves out of this file into its own header so the class can hold one, and `DrawInto` goes away. I also drop the unused content rect in `OnPaint`.

Tests should pin the pure pieces. Saving and restoring a patch must put back exactly the saved box and touch nothing outside it. Boxes that run past the picture are cut to it, ones wholly outside or empty keep nothing, and an empty patch writes nothing. `ButtonPaintBox` must cover both offsets, including a negative hover offset, and be empty when either picture dimension is zero.